Two gaps in the image file handling need closing. A BMP whose pixel data starts far into the file, past 64 KB, has to load with the right pixels: the whole data-offset field from the header counts, not just its low bytes. Saving a TGA must produce exactly the file the reader expects: an uncompressed 32-bit true-colour header with a top-left origin, then the rows top first. Today neither behaviour is pinned down, so files from other tools or our own saves can come back wrong.

The BMP test already covers a small gap between the 54-byte header and the pixels (bmpFile(2, 2, 10)). It does not cover an offset big enough to reach the upper bytes of the header's data-offset field. I suspect the reader, or a helper it uses, builds that field from fewer than four bytes or into too narrow a type. A small gap can't catch that. I'll look at how the offset is assembled and make it use all four little-endian bytes before seeking. A gap of 0x10100 puts the pixels 65,846 bytes in, so the offset spills into its third byte. A two-byte read lands in the wrong place and produces wrong pixels or a read error, while the correct read gives bmpPixels(2, 2).

For TGA I want the saved file compared byte for byte, not just checked by loading it back. A writer and reader that agree on a wrong convention would pass a round-trip test, for example both flipping rows or both using a bottom-left origin. I'll compare it against the same tgaFile builder the reader tests use. The writer then has to emit image type 2, 32 bits per pixel and the top-left descriptor bit, and write rows from the top. If it currently writes bottom-up or sets other descriptor bits, it has to change.

The pixel words mix alpha values (0xFF, 0x00, 0x80, 0x01) and distinct channel bytes, so any channel swap or alpha loss shows up. The image is 3 by 2, so a row flip is visible. The read buffer is one byte longer than expected, so trailing junk such as a footer makes the comparison fail instead of being cut off.